The KoIni tests never check that an initialisation file written on one target reads back the same on another, or that each target writes its files byte for byte as expected. A file made on Windows and one made on Linux should give identical entries on every build. Section and key names should match without regard to case. Bytes above 0x7F, like the é in "région", should pass through unchanged. Missing keys and sections should fall back to the default. Files written here should match stored reference files exactly. Without this, a platform difference in line endings or encoding could go unnoticed.

Today the KoIni tests open files made inside the test directory and check behaviour such as keeping a copy of the name and handling memory faults. Nothing pins the on-disk format across targets. The query-file tests are gaining reference files that every target must read and write identically. The ini tests should follow the same pattern, using the shared fixture helper that provides `fixture()` paths, together with the existing `readFile`.

I plan one table of section, key and value triples that both tests share. The reading test opens each of two reference files, one written on Windows and one on Linux, and looks up every entry with an empty default. An empty expected value stands for a missing key, or a missing section such as "Nowhere". The table spells the section as "kodrv" in one row and "KODRV" in another, so case-insensitive section lookup is covered. The integer overload of `getEntry` is also called, with lower-case "options"/"pagesize", and should give 4096. I use `SCOPED_TRACE` so a failure names the file, and I check that the error count stays at zero.

The writing test builds a new file in the test directory from the same table. It skips the rows with empty values, since those are the missing entries. It closes the file and compares the bytes with the reference file for the current target, chosen by `_WIN32`. I compare against that target's own file rather than one shared file, because the two targets may legitimately differ in layout, most likely line endings. What must hold is that each target writes its own format exactly, and that both formats read the same, which the first test shows. I assert that the expected file is not empty, so a missing fixture cannot pass silently.

Edge cases are the byte 0xE9 in a value, case-folded lookups, and the default returned for an absent key or section. The lookup buffer of 64 bytes is enough for every value in the table. The two reference files still need to exist in the fixtures directory, matching what the code writes. I should also check that the `close()` return is meaningful and that the entries come out in the order they were written.